Moving the downloads folder is not crash-proof. The new location is written to settings before any file is copied, so if the app or host dies partway through, the next start points at a half-filled folder and the rest of the content is stranded in the old one. Two processes can also move at once, and other open instances never learn that the folder changed. A move should survive being killed at any step: the next start should find the setting and the content together in one folder, with nothing lost. Only one move should run at a time, and every running instance should follow the new folder once the content has switched.

Right now each `ContentMover` is built with its own context, logger, kit and mood managers and gate. `start` first calls `saveDownloadLocation (destination)` and only then runs the task. When the task ends, the completion handler does one of two things. On success it points `setKitsDirectory` and `setMoodsDirectory` at the destination. On failure it writes the previous location back, logs `notRestored`, and rescans. The task itself stages copies under temporary names and puts back whatever had arrived when a unit fails.

All of that recovery lives in the running process. If the process is killed between saving the location and the last unit, nothing puts the setting back or finishes the job. Nothing on disk says how far the move got, so a fresh start cannot tell which way to go. The setting alone is not enough either: it is already written at the very start, so it cannot mark the point where the move became final. Also, each instance owns its own mover, so two plugin instances, or two hosts, can move at the same moment, and neither tells the other.

I will reorder the move as copy, then switch, then clean up, with a record file (`ContentMoveRecord`) replaced whole at each state. The location is written only at the switch, through an `options->saveLocation` callback. At startup, `settleInterruptedMove` takes `ContentMoveLock` and reads the record. A record that cannot be read is deleted. A move that never reached `switched`, and whose location does not name the destination, loses its copies and is done. Otherwise the move goes forward: place the copies, and if some unit is not in place while every source still exists, return to the origin instead. Failing that, save the destination, remove the sources, and delete the record. A unit that is not in place keeps its old files, because they may be the only copy. I keep writing the location first out of the picture, because then the setting cannot tell a finished copy from a started one.

To serialise moves and let everyone follow, I will make the mover shared. `getShared` holds a weak singleton and settles any interrupted move before creating it. `start` now takes the kits, moods and logger per call, and the listing captures them weakly and rescans first, because another instance may have just installed something. Followers are told the new folder at the switch. `start` also checks that the destination is absolute and that the settings file saves now, since a failure at the switch would waste a full copy. It then takes the lock, and the completion handler or the destructor releases it. The destructor also shuts the pool and opens the gate.

A few edge cases. If the settings cannot be saved at the switch, `locationNotSaved` is reported and the record stays for the next start. An empty origin blocks the rollback from deleting the record. A source that is its own target through a symlink or bind mount must never be deleted. The completion handler may run after the `State` is gone, so it locks weakly. `moved` now comes from `options->switched`, and `cancelled` holds only when the move did not switch. Callers that construct `ContentMover` directly need a look, as do the `MoveKits::Options` fields and the test hook, which moves to per-step hooks.

Tests should kill a child process at each step and unit. They should then check that a fresh process finds the location and the full content in the same folder, and that an older kit-a already in the destination is kept or replaced correctly. Unit-failure cases should show that the first failing unit ends the move, that only its copies go, and that a set already at the destination is kept as it was.